rvcal's import cannot undo itself, so a user who imports the wrong archive cannot get back what was there before. An export also accepts any description, even one longer than the import reads back. The import should gain an --undo option that takes no archive and no --only. An over-long description should be refused up front, with the limit stated.

Today ParseTransferArgs takes a bool withDescription. That works while export and import differ only in --description, but import now needs its own option, --undo. A second bool would make the call sites unclear, so I'm switching to a TransferCommand enum with Export and Import. Inside, withDescription is derived from the command. --undo is accepted only for Import, and TransferArgs gains an undo field. An undo that names an archive or passes --only gets a UsageError. The rule that an archive FILE is required now holds only when undo is false. The header comment and CmdExport's call both need updating, and so does the import command's call, which must also act on undo.

For the description, I check rv::DescriptionSize against rv::kMaxDescriptionSize while parsing. Then the user hears about the limit before any archive is written, and the error text comes from DescriptionTooLongText. Tests should cover several cases. A description exactly at the limit passes and one a single unit over fails, with line breaks counting two. --undo is rejected on export. It is refused alongside a FILE or --only, and it parses alone with --portable.